The playlist window's dialogs need to show up in the user's language. This covers adding a directory, importing audio files, adding a URL and the match window. With the German translation in place, the window titles and the key labels in these dialogs should read in German. Without a translation they should keep their current English. Nothing today checks that these dialogs pick up the installed translation. A missing or stale German string, or a dialog that never goes through the translator, would slip by without notice. Add a check in both languages so this holds from now on.

The playlist dialog tests today cover saving and loading, unsupported extensions, and the add-files and add-directory flows. They all run in English only. I want to confirm that TAdd_dirform, Taddfilesform, Taddurlform and TMatchform show translated text when the German catalogue is installed. The test needs the headers for the URL and match dialogs, which this file does not include yet.

I'll write this as a data-driven test with two rows. The English row has no language, so no translator is installed. The German row loads larkspin_de.qm from the build tree's translations folder through LARKSPIN_BUILD_DIR, in the same way other tests reach build outputs. It then installs that file with QCoreApplication::installTranslator. The QTranslator lives on the test's stack, so its destructor removes it again, and the next row, or the next test, starts clean. Both the load and the install sit inside QVERIFY. A missing .qm file then fails the test plainly and cannot pass quietly as English.

The translator has to be installed before the dialogs are built, because their strings are set when they are constructed. For each language I expect six strings: the four window titles, the add-directory checkbox for subfolders, and the "Files to add:" label in the add-files dialog. I don't rely on object names for the label. I collect every QLabel whose text ends in a colon, which leaves out counter labels such as "0". I compare with contains rather than fixed positions, so the order or number of extra labels doesn't make the test fragile. The failure messages print everything collected, which makes a missing or wrong translation easy to find.

The German strings themselves need a look in the .ts file: "Ordner hinzufügen...", "Audiodateien importieren...", "URL hinzufügen...", "Treffer", "Unterordner einbeziehen" and "Hinzuzufügende Dateien:". The match window's English title really is "Matchform". The test records it as it stands and does not invent a nicer title. If any of these entries is missing or unfinished, the catalogue has to be fixed alongside the test. The build also has to produce the .qm file before this test runs.